The "ended and reported" return code is named like an error code, yet it only means a step has stopped and its line is already logged and in the report. Readers mistake it for a failure. It needs a name that doesn't read as an error, used consistently everywhere.

Today refusals in StaticRead::Run, StaticWrite::RunWrite, ImageRead::RunRead and ImageWrite's CheckImageFits, PrepareFlash, ProtectFlash and BlankCheck return xq::kErrEndedAndReported. StaticRead::Run also starts nResult at that value. Callers treat it as "nothing more to say": ImageOperation::ReportError returns early on it, just as on kOk, and StaticWrite::Run skips SetResult and the log for it. So it is a control signal, not an error, and the kErr prefix groups it wrongly with codes like kErrBadArgument or kErrStopped, which do get ResultText messages.

I'll rename it to xq::kEndedAndReported at every use rather than keep an alias, so the misleading name can't linger. I'll declare it in a small header, stepend.h, that the operation headers include. Its value should stay the same, and I still need to check it can't collide with a real error code. The header comments describing Run's results need the new name too. The test's kRefused constant should follow. It should still pin down that a refused area gives kResultRefused when a warning was raised, and otherwise kResultFailed.